KDGODA keeps each source's walk over the walls from one step to the next and replays it instead of walking again. Nothing yet checks that a kept walk is dropped once the codes it read change. A stale walk would silently give wrong diffraction heights and coefficients. The codes in question are breakwater-line cells, diffracting-groin codes and inlet cells, any of which can be set between steps. I want a regression test for this. Across several steps, with such a change made partway, the results of a model that keeps walks must equal, bit for bit, those of one that walks afresh on every call. The test must also confirm that replay really happens when nothing has changed.

KDGODA now keeps one walk per source and side. The key is the call's values that the walk's classification reads, plus the version of the walls' arrays it was made at. What each place of the walk takes is stored next to that key, and a later call with the same key replays it. The rule that matters is that a replay must produce exactly what a fresh walk would. If the version is not bumped when IDBZ, CWTYPE or INLCELL change between steps, a stale classification is replayed and nothing catches it. The existing KDGODA tests use a single model, so none of them compares the two modes.

The oracle I use is KDGODA itself with replay switched off: setting NOSKIP to kdSkipPlan on a second, identical model. Hand-derived heights would be fragile and would miss the bit-for-bit contract. A second model that walks every time gives exact expected values for free. I can then compare whole vectors of HBD, KDS1 and KDS2 with EXPECT_EQ on floats rather than with tolerances.

The beach has 20 cells with Y set to zero and an 8-second period. There are four sources, with walls -1, 6, 16 and -2, so both grid ends are present. The three compartments have KT 1.0, 0.3 and 1.0, so the middle one is a partly transmitting lee between two tips. The tips have a DSRC of 5. KDSIZE sizes the work arrays before any call.

Each step makes the two calls of every compartment. HBD is reset to unit height first, side 2 receives side 1's S1, and IERR is checked to be 0. I run three steps and apply the change to both models just before step 2. The changes are three separate cases: IDBZ(17) = -1 as a lee cell on the line, CWTYPE(12) = 1 as a diffracting groin, and INLCELL(12) and INLCELL(13) both set as inlet cells. A loop over a small table of named lambdas lets the failure message say which case broke.

The tricky edge is a test that passes for the wrong reason. If a change altered nothing, equal outputs would prove nothing. So at step 2 I also require the fresh result to differ from the previous step's. A second guard is the PLANUSE counter on the kept model. Step 1 should replay nothing because nothing is kept yet. Step 2 should replay nothing because the change must force new walks. Step 3 should replay five calls. Three compartments make six calls, but the left grid end's first call has no walk, which leaves five. The fresh model's PLANUSE must stay at 0 throughout, which confirms that the switch really turns replay off.

Beyond the test I need to include <vector> for the result buffers. The fixture-free TEST uses tvtest::makeBeach directly. Whether every one of these three codes already bumps WALKV, or feeds the key in some other way, is what this test will tell me. If a case fails, the fix belongs in the code that writes those arrays or builds the key, not in the test.